Several source files have lines that run well past the width the rest of the codebase uses. There are one-line constructors with long initializer lists, one-line function bodies, and long `if` statements whose action sits on the same line. These overflow a normal editor or review window and make side-by-side diffs hard to read. The wanted outcome is that these files follow a consistent, narrower line width, wrapped the way the project's formatter would do it. Behaviour must stay exactly the same.

The StringGridModel source currently has several lines that are too long. The constructor puts its whole initializer list for QAbstractTableModel(parent) and grid_(grid) on the signature line. columnCount has its body inlined. headerData returns QString::fromStdString(grid_.Cell(section, 0)) on the same line as its horizontal/DisplayRole check. flags ORs in Qt::ItemIsEditable on the same line as its bounds check against editable_. None of this is wrong in behaviour. The lines simply exceed the column limit, and other files such as DealGridModel, the WindowStore Add method and TSetParamsForm have the same problem.

I am treating this as a pure reformat at a narrower column limit, in the style clang-format produces. Short statements stay on one line: the vertical-header branch and the fixedCols_ check are already short. Long ones get broken. Constructor initializers move to a continuation line indented by four spaces. The short columnCount body becomes a normal braced block. A long `if` keeps its condition on one line and puts the statement on the next line without adding braces, so the control flow does not change.

I need to keep every token identical. That includes the `- 1` in rowCount, the static_cast<size_t> on the editable_ index, and the parent.isValid() guards. A formatter check, or just a rebuild plus the existing model tests, should confirm the output is unchanged. I will reformat the related files in the same pass so the whole tree matches one limit.